The update and manual-download code works with files in a folder of this user, but it does not hold to that folder itself. A folder path that is a link, or that ends in a slash, is quietly followed. Temporary files can be written into the link's target, and leftovers read from it. Files in the update folder are removed by full path, through whatever the path resolves to. The wanted outcome: any folder that is a link is refused outright. Removal acts only on the name inside a real folder owned by this user, and removes a link at that name itself.

Each folder is opened in its own way today. `ensurePrivateFolder` opens the path with `O_NOFOLLOW`, but passes it exactly as given. With a trailing slash the final component is resolved as a directory anyway, so a link standing there is followed. `AtomicFile::create` opens the folder with no `O_NOFOLLOW` at all. `removeLeftovers` uses plain `opendir`, which also follows links. The update code's `removeFile` hands the full path to `QFile::remove`, so it acts on whatever that path resolves to. Every caller therefore needs the same thing: a directory descriptor for the folder itself, never for a link in its place.

I want one helper that all of them share. It drops trailing slashes, keeping a lone "/" as it is, and turns an empty path into ".". It then opens the result with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. A second helper fstats that descriptor and checks that it is a directory whose owner is `geteuid()`. Doing the check on the descriptor rather than the path means the folder that is checked is the folder that gets used. On top of these sit two entry points. `isOwnFolder` only looks and changes nothing. `removeOwnFile` first rejects empty names, ".", "..", and anything containing a slash, because the name must stay inside this folder. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, refuses a directory at the name, and calls `unlinkat` relative to the descriptor. A link at the name is therefore removed itself, including a link to a folder. This check covers only the last component; folders earlier in the path are still followed as usual.

In `removeLeftovers`, the descriptor goes to `fdopendir`. If that fails, the descriptor has to be closed by hand, since no `DIR` exists to own it. Outside this file, the header needs the two new declarations. The update code's `removeFile` should split its path into folder and name and call `removeOwnFile`. The manual download should refuse to go on unless `isOwnFolder(cDir)` holds. It should also check the local copy by its own type rather than through `QFileInfo`, which follows links.

The tests should be data-driven for removal. Cases that should remove: a plain file, a link to a file, and a link to a folder. Cases that should remove nothing: a real subfolder, a missing name, a folder given through a link with and without a trailing slash, a name with a slash, and "..". In every case the link's target, the subfolder's contents, and unrelated files must still be intact afterwards. A separate test should show that `AtomicFile` will neither create into a linked folder nor remove leftovers from one.